When a document's table grid has a column written without a width (a bare gridCol element), an unedited save writes that column back with a width of 0. The saved XML then differs from the source, and the corpus file features_steps_test_files_tbl-col-props.docx fails the round-trip fidelity test. A column that had no width should stay bare on save, while w:w="0" should still be written as 0.

Today the reader stores each gridCol width as a number and uses 0 when the attribute is missing. So a bare column and w:w="0" both end up as 0 in columnWidths. The writer loops over compute_grid's result and always emits w:w, so the bare column comes back as w:w="0". To tell the two cases apart I record, while reading, the positions of columns that had no width attribute. I keep these on Table as columnsWithoutWidth and carry them through the JSON codec as an extension field. In the writer I emit a bare gridCol only for a position in that list, and only while the grid still matches the stored one: columnWidths has the same size and the width at that position is still 0.

The reasons for those guards: if columns are added or removed, or someone sets a real width, the stored positions no longer mean what they did, and the normal width has to win. Checking the size only approximates "the grid is the stored one", but it catches the structural edits. A test should check that a bare column round-trips bare, that w:w="0" stays explicit, and that the corpus file comes off the not-yet-faithful list.